The BPS patches we make can now use source copies and target copies as well as plain reads. The tests can only apply a patch and compare the resulting bytes, so they cannot see which actions a patch holds. A patch can produce the right image while still falling back to plain target reads, or with copies reading from odd places. Tests need a way to list a patch's actions in order: each action's kind, its length, where in the target it writes, and where a copy reads from.

The test helper already has `finishBps` and `applyBps`, which decodes a patch and throws on a CRC32 mismatch. It also has a `bpsNumber` reader that I can reuse. `applyBps` only gives back bytes, though. That is enough to prove a patch is correct, but not to prove the encoder chose a copy or a run of copies where it should. I also want the reader to stay independent of the encoder, so I won't pull anything from the encoder's side into the test header.

So I'll write a second walk over the patch that records actions instead of building the target. It skips the magic and reads the source size, which it drops. It reads the target size and skips the metadata by its length. Then it reads actions until the bytes they account for reach the target size. Each number holds the kind in its low two bits and the length less one in the rest. A target read is followed by its bytes, which I step over. A copy is followed by a signed delta, with the low bit as the sign. Source copies and target copies keep separate cursors, both starting at 0. Each cursor moves by its delta, and then moves past the bytes it copied. I record the cursor after the delta and before the advance, because that is where the copy actually reads.

Tests built on this should check several things. The lengths should add up to the target size. A target copy should read from before the place it writes, or overlap it for a repeated fill. A source copy should stay inside the source. The patch should still be no larger than the plain form. A truncated or hostile patch isn't this helper's concern, because it only reads patches we made ourselves.